In the photo-gallery editing form, selecting an entry that has a server file name should show its thumbnail. Today the thumbnail is read straight from a path built from the gallery directory, so it fails to load in some gallery setups. Thumbnails should load the same way other gallery images do.

When an item is selected in ListViewAktualnosciSelectItem, the code checks JestNazwaPliku on the server name. It then builds a QImage directly from KatalogGalerii(FKatalog) plus NazwaMiniatury(serwer). If that image is null, nothing is shown. Otherwise, if it is larger than kPoleMiniatury in either dimension, it is scaled down to kPoleMiniatury with Qt::KeepAspectRatio. A bare QImage constructor only reads a plain file at that path. So any place where the gallery image has to be found or decoded differently, probably depending on the gallery directory FKatalog, comes up null and the preview stays empty.

I will load the thumbnail through ObrazZKatalogu, passing the full path and FKatalog. That way the thumbnail follows the gallery's own loading rules and is not handled as a special case here. I still need to confirm that the helper exists with that signature and returns a null QImage on failure, because the isNull check and the scaling branch rely on that. I also need to check other places that load gallery images directly, which may need the same treatment. A test should select an item whose thumbnail can only be reached through the gallery loading path and check that a scaled preview appears. It should also check that a missing thumbnail still leaves the preview empty without an error.